The tests for another program changing the registering club's record, and the tests for the person's club, each keep their own copy of nearly the same data table. The copies have drifted: the registering-club test has no "renamed" case. One shared set of rows is wanted, so both tests cover the same cases and stay in step.

Right now anotherProgramsChangeOfTheRegisteringClub_data declares the statements and nameNow columns and adds four rows: a contact change that keeps "RSV Süd", a delete, a delete followed by an insert of "SV Fremd", and a delete-all followed by two inserts. The person's-club data function has the same rows under slightly different names, plus a rename to "RV Neu". I want one helper on AnotherProgram that takes the club name that should survive a field change and adds all five rows. Both data functions then become one call, passing "RSV Süd" or "RV Nord". The helper needs QTest in the AnotherProgram source. I am leaving the team-sheet data alone because it has only three rows and a different shape, so sharing the helper would add rows it was never meant to check.

This means the registering-club test picks up a "renamed" row, and its test body has to handle it: after the rename, the editor should show "RV Neu" for the registering club. The first row is now labelled "federation changed" instead of "contact changed". I also put the AnotherProgram include in sorted order.